If a monitor is killed while it writes a record, the system can cut that write at a page boundary. The log is then left with the first bytes of a record at its end. Today the next append writes after that fragment, so every later record sits off the 80-byte grid. Readers that step through the log in 80-byte steps from the end then go wrong. The next append should discard the leftover fragment and continue from the last whole record.

Right now writePending opens the log and appends the pending records at the current end. An earlier comment already assumes the log is read in 80-byte steps from both ends. It guards against a fragment this writer leaves when its own write fails. It does nothing about a fragment left by another writer that was killed. So a size that is not a multiple of kLogRecordSize stays that way, and all later records stand askew. The killed record cannot be recovered in any case. The sensible fix is to check, before the loop, whether the current end is off the grid. If it is, I resize the file down to the last whole record and seek there. If either the resize or the seek fails, I report Failure::Write and leave the pending records held back, without appending. I prefer this to padding the fragment out, because padding would leave an invalid record inside the log.

The unit test should write three whole records and then a partial fourth cut at 1, 16 and 79 bytes. For each cut, an append must give exactly four records: the original three unchanged, followed by the new one. The kill test also has to change. It can no longer expect whole records straight after a kill. It should check only the whole prefix. After the kill rounds it should record once more and confirm the log is whole again.